The device-track storage functions report failure in ways that do not match each other. Writers return a string that is empty on success and holds the message otherwise. The reader returns a bool and fills separate warning and error strings passed by reference. Callers have to remember which convention each function follows, and an ignored string or bool lets a failure pass silently. I want these functions to report success, failure and non-fatal warnings the same way the rest of the take-file code does.

Today WriteDeviceRow and WriteDeviceChunk return std::string. An empty string means success, and sqlite3_errmsg fills it on failure. ReadTakeDevices returns bool and writes through two out-parameters: warning for gaps left by damaged rows or bad checksums, and error when the tables cannot be read at all. The surrounding take code is moving to the Result type from text/result.h. That covers ExecuteSql, SetMetadata, CreateTakeSchema, FinishTakeFile and ReadTakeInto, which now returns Result<TakeRead>. These device functions are the odd ones out, so a caller that chains them needs glue code.

I'm switching the writers to Result<>, returning Fail(sqlite3_errmsg(db)) on prepare or step failure and Done{} at the end. For ReadTakeDevices I considered keeping the warning as an out-parameter. Instead I'm putting it in the success value as Result<std::string>, empty when nothing is missing. That keeps "read with gaps" apart from "cannot read", and it removes both reference strings. The header comment has to say this. The internal ReadDevices helper changes the same way, and its "out of memory" and "devices out of order" messages stay as they are.

Every caller of these three functions needs updating. That probably means the take writer and ReadTakeInto, where the device warning gets merged into the TakeRead text. Tests should pin down three things. A clean read gives success with an empty string. A damaged device row or a failed state checksum gives success with a non-empty warning and a gap in the track. An unreadable or out-of-order devices table gives a failure carrying the same message text as before.